The main window's collections features do nothing today. The "My collections", wrong-answer set and question-search tool-bar buttons, and the study-notes picture, lead nowhere. Clicking them should open a collections view with its own tree, and picking a chapter there should show that chapter's page. The tool-bar buttons should also carry readable accessible names, so screen readers and tests can find them by the word on each picture.

Right now the main form wires only the home page, the two exam buttons and the software-update button. Img_MySC, Img_ProblemSearch and Img_ErrorProblem exist on the tool bar but have no click handlers. The tree() helper hard-codes the browsing pictures: picture 2 on levels 1 and 2 and picture 3 on the selected node. The collections tree needs level n drawn with picture n and no picture on the selected node, so I am turning the pictures into a parameter. The two sets become function-local statics, browsingPictures() and collectionPictures(), and the existing trees pass the browsing set.

I am adding a click handler for each entry point. They funnel into enterCollection and showCollectionTree, keyed by CollectionKind, so that collected questions, notes and wrong answers share one path. Search is different: it runs the search window first and then shows its results. dxDBTreeView3Click shows the page of the clicked chapter, and I keep that chapter in an optional shownChapter_ so the view knows whether a page is showing at all. That header now needs base/Domain.h for CollectionKind and ChapterRow. A test should check that each button ends up in the right collection, that a chapter click fills shownChapter_, and that the accessible names match the words on the pictures.